When a run reads its prices back (a rerun or a combination of parts), the position results it writes from the pricing rows, such as INSTVALS and ALLMITIGATION, should carry the same row outputs as the run that priced them. Those outputs are the cash-flow outputs plus every computed output variable the pricing assigns, each taken once from ALLPRICE_V. Today the reader builds that list itself. A variable that is both a cash-flow output and a computed output is listed twice. Each output should appear exactly once, in a stable order.

Today this file only walks the cash-flow outputs of the rows. The reader of ALLPRICE_V, in each_row_output_column, calls that walk and then runs its own loop over run->row_outputs. As a repeat, that loop skips a variable only when an earlier row_outputs entry holds it. It never checks whether the variable was already visited as a cash-flow output, so such a variable yields its columns twice. The reader also sizes arrays from element_count with its own bounds instead of doubles_of. The result is that the list of read-back outputs is defined inside one consumer and not next to the cash-flow walk it extends.

I'll add a visitor here, declared in the header, that walks the cash-flow outputs first and records the ones it visits. It then walks row_outputs, skipping null variables, ones not placed_in_row, ones with a negative row_offset, ones with fewer than one double, and any already seen either as a cash-flow output or as an earlier entry of a type that also assigns it. The reader's template then becomes a thin wrapper. It loses its pricing_records.h include, which this file now needs for row_outputs. The recording buffer holds 7 cash-flow variables. That probably matches the bound of the cash-flow candidates, but I should check it, because a longer list would let duplicates slip through. Whatever writes ALLPRICE_V probably has to build its column list from this same visitor, so that writer and reader agree. That still needs a look.

A test should price a run where one variable is both a cash-flow output and a computed output, and where another is assigned by two types. It should then read the run back and check that each column name comes once, with cash-flow outputs first and in the run's order.